Freeing a TThread has two problems. If a call that the main thread is running on a worker's behalf frees a second worker, and that second worker is itself waiting on a main-thread call, the program hangs. Also, deleting a thread object tears down the subclass's part before the worker is stopped, so Execute can still run against a half-destroyed object. Freeing a thread should stop it cleanly in both cases, for any subclass.

CheckSynchronize swaps the whole shared queue into a local deque and then runs each call. Per the comment I am adding, a call that frees another worker waits for it by serving this same queue. So if a main-thread call deletes worker B while B's own Synchronize call sits further along in the swapped batch, the nested wait finds an empty shared queue and never runs B's call. B never finishes, and the wait never returns. I will take calls from the shared queue one at a time, dropping the lock around each call, so a nested wait can still find what is left. To stop a worker that keeps queuing from holding the main thread, I only run as many calls as were queued on entry. I also re-check that the queue is not empty, because a nested wait may already have drained it. The return value becomes whether any call ran.

The second problem is ordering. ~TThread terminates and joins, but by then the derived destructors have already run, so Execute may touch destroyed members. I move the stop into a destroying operator delete, which runs before any destructor. It locates the full object's storage with dynamic_cast<void*>, destroys it, and frees that storage. The destructor keeps the stop, through a shared StopWorker, for threads not made with new. Their owners must stop them first. StopWorker keeps the existing early return for a thread that is not joinable, and the existing branch for a thread freed by its own worker. The header needs <new> plus declarations for the new operator and StopWorker.

Tests should cover three cases. First, a synchronized call that deletes a second worker with a pending Synchronize must finish. Second, a subclass whose Execute reads its own members must be deletable mid-run. Third, a worker that re-queues constantly must not keep CheckSynchronize from returning.